An extra link of a multi-LLID ONU (a MAC a little above the ONU's base MAC) can today create an ONU binding of its own. It gets an id and a placeholder first link with no LLID, even when the ONU's real first link is down, is on another PON, or was never set up for more than one LLID. The link number also looks only at the last MAC byte, so a MAC of a different ONU can pass as a link. Extra links should join only an ONU whose first link is online on the same PON, and only up to the LLID count set for it. Any other such LLID should be logged and taken off.

Today qelOnuMacHashHandle looks for a bound entry on the PON whose first link carries the base MAC, and if it finds one it hands the LLID to bind_known with no further check. If none is found, it binds a new id even when n, the link number, is above zero. It makes a first record with the base MAC and LLID_NONE, allocates a second record for the extra link, and reports link n as the online link. The existing LinksOfAMultiLlidOnu test expects exactly that: link 1 arriving first gives ONU_BIND_NEW, and the base MAC arriving later fills in LLID 3. link_no takes the last byte's difference modulo 256 and ignores the other five bytes.

Because of this, an extra link can stand in for an ONU that is not there. A clone on another PON, or an ONU set for a single LLID that still brings up a second one, gets an id, a file entry and an online notification. The loose link_no makes it worse, because a MAC whose last byte is one above some base is counted as that ONU's link even when the bytes before it differ.

I could keep the placeholder record and only check the LLID count, but the placeholder is the cause: it binds an ONU whose first link never came. Only the base MAC should ever make a binding. So when n > 0, the search loop checks the matched entry: its first link must be online, and n must be below the multi-LLID count in the cache settings, taken as at least 1. If the loop finds nothing, it refuses outright. Because onuCfg is per PON, a match already means the same PON. This needs a new result value in the enum, documented next to the others, and the new-binding path shrinks to a single record with link 0. link_no compares the first three bytes and takes the difference of the low 24 bits, so a base ending in 01:ff plus 2 gives 02:01, and anything else returns ONU_LINK_MAX, which the caller already treats as a bad MAC.

The refusal has to happen before any link record is taken, so an ONU whose link 1 comes first on a full PON no longer gets ONU_BIND_FULL. It gets a refusal, its id stays free and nothing is notified. An offline ONU asking for link 7 is refused too, and its seven records are kept. Once it is back online, the same request reaches record allocation and gets FULL. After offline, link 1 must wait for link 0 to come back.

The driver's ctc info handler, in both places that call qelOnuMacHashHandle, has to catch the refusal. It should log the LLID's MAC against the base MAC and PON under a rate limit, deregister the LLID, and not queue a link-up. Since nothing was bound, the later loss step should find nothing of it. That probably still needs a look.

The tests need a helper that writes a count into an entry's cache settings, called after the first bind so that the cache exists. The exhaustion test has to raise every ONU to 8 links. LinksOfAMultiLlidOnu should cover these cases: link 1 refused before link 0 and before a count is set; accepted after allow_links with link 1 and LLID 9; link 2 refused beyond a count of 2; refused on another PON; the 24-bit carry case; one online trap per binding. The bad-MAC test should cover a last byte one above but with other bytes from another ONU, and a different OUI.